The parameter-setting path in the ADelay plugin mixes generic bookkeeping (bounds check, storing the value in the live parameters and the current program, notifying the editor) with delay-specific reactions to the delay time and response parameters. That generic part should live in one shared place so every plugin gets identical behaviour, and ADelay should only state what it does differently when a setting changes.

Right now ADelay::setParameter checks isParameter(index), stores the value into parameters[index] and into the current program's values, then calls engine.setDelay for kDelay or applyResponse for kResp. It calls editor->postUpdate whenever an editor exists, even for an out-of-range index. The parameter indices kDelay through kRmsMode are file-local constexprs. I want setParameter to just forward to a common storeParameter routine and move the two plugin-specific reactions into an applySetting override, which that routine probably calls after storing a valid value. Because applySetting refers to kDelay and kResp, the index constants have to become visible to the class, probably in the header next to kNumParams, so I drop the local copies here.

The shared routine needs a look to confirm it keeps the same ordering: bounds check first, store into both the live array and the current program, invoke the hook only for valid indices, then post the editor update. A test should set kDelay and kResp and check the engine delay and response update, check that an invalid index changes no stored value and calls no hook, and check that program values mirror the live ones.